The Preview tests open the effect dialog once more than they need to. A separate test exists only to check that the unused sliders are hidden while still holding the record's values, and it pays for a whole dialog run to do so. I want the number of dialog runs in this group reduced by checking the essential hidden-slider behaviour inside the existing slider-drag test. The guarantee that spare sliders are invisible but reflect the record must stay covered, so the suite stays quicker without losing that guarantee.

Today UnusedSlidersAreHiddenYetShowTheRecord seeds config->sliders[3] with 7 and config->sliders[5] with -4. It opens the dialog and sweeps visibility over slots 1 to 6 for kSigSldr, kSigLgnd, kSigLabl and kSigColr, expecting only the first three, or the first colour, to show. It also checks that both kSigRect controls are hidden, reads two hidden slider values and checks the "-4%" legend text. Then it escapes out through its own RunDialog. EachSliderDragChangesTheRecordItsPercentageAndThePreview already opens the same dialog and checks the opened state in its first seam::Then. So the hidden-slider facts can ride along there at no extra run cost.

I plan to seed config->sliders[5] = -4 at the top of the drag test. In the opening Then, besides ShowsEffect, I assert that kSigSldr 4 is not visible on seam::ModalWindow() and that ValueOf(kSigSldr, 6) reads -4. The array is zero-based and the control IDs one-based, so index 5 is slider 6. Checking one hidden slider and one seeded value pins the behaviour the old test's name promised: spare sliders are hidden yet hold the record. I am deliberately not carrying over the full visibility grid, the rect checks or the legend text. That is less coverage, and I should look at whether other tests already exercise the spare legends and labels before I accept the loss.

One edge case needs confirming. Seeding slider 6 must not disturb the preview that the unchanged EffectSetting expects, nor the later drags on sliders 1 to 3. Those expectations stay as they are, so the spare slider must not feed the rendered effect. If ShowsEffect still passes with the seed in place, that also shows that hidden slider values do not leak into the preview.